Moving the active line through a download file is sluggish. Each move makes the data editor hide every parameter panel and show it again, which relays out and repaints the whole editor even when the new line has the same panels. The line changes should feel immediate, and the screen should look exactly as a fresh paint would.

Today Fill_Editor always calls Reset_Editor(!read.Is_Described()), which hides the panels, and then, for a described line, Set_Item_Count, which shows the needed ones again. For a described line that means a hide and a show of panels that were visible both before and after. I want a described line to go through the new two-argument Reset_Editor(false, item_count). It sets the item count directly, so panels that stay visible only get their new texts. The data editor widget takes care of hiding the panels beyond the count.

Raw, undescribed lines keep the old one-argument Reset_Editor(true) followed by Set_Simple_Text and an early return, since they have no items. Set_Simple_Text still runs in both branches. On a described line it now comes after the reset rather than before Set_Item_Count, so I have to check that the order does not matter.

A test should walk the lines down and back, double presses, edits and a comparison, and after each step compare the screen grab with a fresh grab of the window. Resizing partway through should also be covered.